When a process is killed, its private work folder stays behind under $XDG_RUNTIME_DIR or the temporary folder, along with whatever files were in it. These folders pile up. A new start should clear folders left by dead processes and never touch a folder whose process is still alive.

Right now PrivateWorkFolder makes a mode-700 folder, enters it, and removes it in the destructor. A process that gets SIGKILL never runs the destructor, so its folder and leftover files stay forever. Only some marker that the system itself drops when the process dies can tell a dead owner from a living one. Checking a recorded pid is unreliable because pids get reused. An open file description lock on an ".owner" file inside the folder fits better: the system releases it however the process ends. I keep the descriptor in a new owner_ member for the folder's lifetime.

At construction I scan for this program's folders and remove each one whose lock nobody holds. Folders with other names are left alone. So is a folder without the lock file, since it may be made by hand or still be in the middle of being made. The header comments need to say all this. A test should fork a child that leaves a file and gets killed, then check three things. The killed folder is gone after the next start. A living folder survives another instance's start. Unlocked and foreign-named folders remain.